Loading a large logo database is slower than it should be. Record storage grows one fixed-size block at a time. The space the loader reads into never extends past the current block, so a big file is read in many small calls, with a fresh allocation and its page faults each time a block fills. The load should set aside room for the records in one piece up front, sized from the file, and read the file in far fewer, larger calls. A file too large for the available memory should still be reported as too large rather than ending the program. Every record must read back exactly as stored.

Today `LogoCollection` keeps records in blocks of `kBlockRecords`, each obtained from `std::allocator` when the previous one is full. `FreeTailBytes` hands out only what is left in the block holding the next slot: `kBlockRecords - count_ % kBlockRecords` records. So the loader writes into at most one block per read. Each new block is a separate allocation. The cost comes from that granularity, not from the copying.

I'll add a way to reserve room for n more records at once. It takes one `LargePageMemory` region covering enough whole blocks for whatever the existing blocks cannot hold, and carves that region into `Block`s. Those blocks must not be freed individually, so `BlockDeleter` gains an `in_region` flag that skips deallocation, and the region itself is kept in `regions_`. `regions_` is declared before `blocks_` so the blocks are destroyed before the memory they point into. For the same reason, move assignment replaces `blocks_` before `regions_`. If the region cannot be had (`Data()` is null), reservation simply returns and blocks are made one at a time as before.

`FreeTailBytes` then extends its span across following blocks, but only while each next block starts exactly where the previous one ends. That holds within one reservation but not across a region boundary or onto a separately allocated block. I'll also cap the span at `kMostTailBlocks` blocks past the current one, so a single read still fits the processor's cache while the records are made.

Reserved blocks can stand empty after the current one, so `NextSlot` can no longer write into `blocks_.back()`. It has to index `blocks_[count_ / kBlockRecords]`.

The reader calls the reservation with an upper bound derived from the file size. This is the bytes past `RecordsOffset(0)` divided by `kRecordBytes`, which is a few more records than the file actually has. It also reserves `name_lengths` to the same bound. Both calls are wrapped so that `bad_alloc` becomes `kTooLarge`.

A test should write straight into the free tail in growing pieces, commit them, append one record normally, then move the collection. It should then check every record through `RecordAt` and through the concatenated `StoredRuns`. The cases should cover no reservation, a reservation smaller than a large page, a reservation outrun by later blocks, and a reservation left partly empty. It should also assert that the tail is always at least one record and a whole number of records.